When Carvelle starts on a data file that the database engine finds damaged, the user is probably told something misleading, such as that the file is of another version, or is simply sent to pick another file. Nothing points at the real cause or at a way to save the data. At start, a damaged file should be reported as damaged, with the engine's own finding. The user should then be offered a repaired copy saved where they choose, and offered to open that copy straight away, so their records are not lost.

Today, when the connection at start does not come back OK, the session either quietly drops a cancelled attempt or sends the user toward choosing another file. For a file that merely fails to open as a data file of this version, the user is probably told it belongs to another version. A corrupted file can fail the same way, so damage gets mislabelled. The repair machinery already exists (`CRepairedCopy`, `CDataFileCheck`, `FindingsText`). It is just not reached from this path.

I don't want to run a full check on every start. So I only run `CDataFileCheck` once the normal connect has failed. I count the file as damaged only when one of its findings is of kind `Engine`. Anything else keeps the existing behaviour. A damaged file gets the new `IDS_DATA_FILE_DAMAGED` text, "The data file %s is damaged, so Carvelle does not open it as it is:", followed by the summary lines and then the repair offer. If the user accepts, they pick a target through the save dialog, and the copy is written under a wait cursor. `replace` is set when the target already exists, since the dialog has already asked about that. A failed write is shown with `Warn`. A successful one reports what was kept, then asks whether to open the copy. If the answer is yes, the copy's path goes into `TheSettings().DBPath` and is connected next. Declining at any step leaves the user told but not moved. That probably means falling back to choosing another file, which the rest of `Connect` still needs a look to confirm.

The test should build a real file with a car and one entry, then multiply the entry to 300 rows. That probably spreads the table over several pages so that only the last record breaks when its value is lengthened. The test answers yes, supplies a path, and answers yes again. It then checks four things: the first message starts with the damaged text followed by "\n\nSQLite: ", the second mentions "Entry: 300 rows kept, 1 of them pieced together from damaged records", the opened path is the copy, and the copy holds 300 entries.